When a file name is too long for its box, the box shows it elided in the middle once the box loses focus, and there is no way to read the whole path without clicking in and scrolling. Hovering over the box should show the full name alongside the box's usual hint, and the hint alone when nothing is hidden.

TPathBox already knows when its text is elided, via Elided(), which compares the text's horizontal advance with the width of TextRect(). paintEvent draws the middle-elided form only without focus, and with focus the box shows the whole text, as QLineEdit normally does. The tooltip is whatever toolTip() holds, for example "Double click to get information about file", so the hidden part of the path never appears in it. I could keep setToolTip in step on every text change and resize, but that needs hooks in several places and overwrites the hint the form set. It is simpler to work the tooltip out when it is asked for. I will override event() and, on QEvent::ToolTip, show a computed string with QToolTip::showText. That needs the QToolTip include, plus the new declarations in the header and an update to its class comment.

The string comes from a public ShownToolTip() so a test can check it without hovering. If the box is not elided, or it has focus and so shows the whole text, the plain toolTip() is returned. Otherwise it is the hint, a newline, then the text. If the hint is empty or whitespace, it is just the text, so there is no stray leading line. The test should check that a short name gives the bare hint, and that a long path in a deep directory gives the hint followed by the whole path.